The number-format tests have grown repetitive and harder to read than they need to be. The clock test is a run of near-identical assertions, and a failure does not say which case broke. Some cases and a whole separator test probably overlap with coverage elsewhere. The comment on the bounded-buffer helper says "documented size", which is vague about what the buffer is sized by. The file should say the same things more briefly, drop what adds little, and stay as strict about clock width, out-of-range fields and buffer bounds as it is today.

The clock test calls Clock six times with literal hour, minute and colon flags, each in its own EXPECT_EQ. The note that out-of-range fields keep their last two digits sits as a trailing comment on the last call. I want one table of hour, minute, colonOn and the expected text, checked in a loop. Each failure streams the expected text, so a broken row names itself. The note moves above the table so it covers the case it explains. The fields are u8, and 255 and 199 still fit. I keep 9:05, 0 05, 14:30, 23 59 and 55:99. Together they cover one- and two-digit hours, both colon states and the wrap of out-of-range values. I drop 0:00 because I judge it adds nothing beyond 0 05 and 9:05.

The separator test loops over the eight low-bit kinds with 0x80 set. It checks that PutSeparator writes the matching character at index 2, moves the index to 3, and leaves the bytes on either side alone. I plan to remove it as part of the same trimming that other test files are getting. Before I do, I still need to confirm that the comma, dot, colon and space choices are exercised elsewhere. The descriptor test that prints examples is the likely place. If they are not covered there, I should keep a smaller form of this test.

The ExpectBounded comment talks about the "documented size". In fact the helper sizes its buffer from NumberBufferSize and puts guard bytes filled with kCanary after it. The comment should say exactly that. The helper's behaviour stays as it is: the text must end inside the buffer and the guard must stay intact. After these edits the suite should still pin down the clock's fixed width when the colon blinks, the last-two-digits rule, and the buffer bound.